A reminder or the spoken time can sit behind a long queue of the character's other speech and be heard minutes late. It can also be thrown away when another feature stops the character. Urgent requests should wait only for the request already running and then go ahead of everything else. A stop issued by another feature should leave them in place. The transcript should record speech at the moment it is actually heard, not when it was asked for.

Today `Character::enqueue` numbers each request and appends it to the end of `m_queue`, so an alarm-like request waits behind everything queued before it. `stopAll` ends the running request and drops the whole queue, reminders included. I want a per-character mode where each request is stamped with whether it was made "first in line". Such a request is inserted before the first entry that is not first-in-line. Earlier first-in-line requests keep their order, and the running request is never preempted. Preempting would cut off speech mid-word. An alternative is a separate priority queue, but a flag on `Request` keeps one queue and keeps the `kick` logic as it is.

I also add a stop that spares these requests. If the current request is not marked first, it is aborted and reset. Unmarked queued requests are filtered out. If nothing is running, the queue is kicked again, and the idle timer is re-armed. Each dropped id is reported as Interrupted, and only after the queue is consistent, so a handler that re-enters sees settled state. The host probably needs to switch `StopAll` to this new stop while `QuietCharacter` still stops everything. Tests should pin down the insertion order among mixed first and normal requests, the fact that the running request is never displaced, that kept requests survive the stop, and that dropped ones report Interrupted.